TextField and TextView each carry their own copy of the same text-input machinery. Both keep pre-edit (marked) text and its position, answer markedText, hasMarkedText and markedRange, track user-interaction enablement, own an input view and an input accessory view, report isEditing, and run the same begin-editing handshake with responder hand-over and keyboard notifications. The copies have already started to drift, and any fix to composition or focus handling has to be made twice. Both controls should share a single implementation of this behaviour, with each public API left as it is and no change in behaviour for callers.

Today TextView derives from QTextEdit and Responder, and TextField from QLineEdit and Responder. Each class holds m_preedit, m_preeditPosition, m_interaction, m_inputView and m_accessoryView. Each implements markedRange, which returns {-1, 0} when not composing, has its own commitPendingPreedit, and duplicates setInputView and setInputAccessoryView: delete the old view, hide the new one, reparent it to the control. TextView::text splices the pre-edit into committedText at m_preeditPosition. TextView::setText clears the pre-edit and resets the input method when focused. becomeFirstResponder runs the same sequence in both classes: ask shouldBeginEditing, guard with a QPointer, call handOverTo, didBecomeFirst and setFocus, call didBeginEditing, then KeyboardNotifications::responderBegan. Helpers such as isTyping are copied into both .cpp files, and TextField alone carries difference and isUserFocusReason.

My plan is a shared base, TextInputCore, that derives from Responder and takes over all of this. Both controls inherit from it, and TextRange moves there from TextField.h. I prefer a base over a free helper object because the responder overrides (inputView, inputAccessoryView) and the marked-text accessors belong on the control itself. Callers reach them through the control's type, and a base keeps those names without forwarding stubs. The catch is that the core has to feed input-method events back into the concrete widget's inputMethodEvent without being a QWidget itself. I'll add a protected virtual deliverInputMethodEvent that each subclass overrides inline to call its own protected inputMethodEvent. TextView::text becomes withMarkedText(committedText()), and setText calls dropMarkedText in place of the manual clear and reset. The core has to keep resetting the input method only when the widget has focus.

Edge cases need care. The QPointer self-checks in becomeFirstResponder have to survive in the shared version, because shouldBeginEditing or didBeginEditing may delete the control. The check that stops when handOverTo leaves another responder current must stay as well. TextView's own setText has to keep its short-circuit: skip only when there is no marked text and the text is unchanged. The checks for an enabled and editable control stay in TextView's own becomeFirstResponder override. Also, everything that used to include TextField.h just to get TextRange should still compile, since TextField.h now includes the core header. Other includers probably need a look.

Tests should pin down several things. markedRange returns {-1, 0} outside composition and {position, length} during it. text() includes the pre-edit at the right position in both controls. setText ends a composition. Replacing an input view deletes the old one and reparents the new one. A veto from shouldBeginEditing blocks focus. Deleting the control inside didBeginEditing must not crash.